The source files follow no single layout. Include blocks are in arbitrary order, namespaces open their brace on the same line in some places, and wrapping of long throw statements differs from file to file. The code should follow one consistent house style, with sorted includes, namespace braces on their own line and uniform line wrapping, so that later reviews show only real changes and not formatting noise.

In frmPrevLsect the includes are out of order. The ui/common headers come before settings and store, and settings/SectionStyles.h sits after the store headers. The namespace tarmela brace is on the same line as the namespace. The three throw Error calls in load(), one Usage and two NoRows, are each split over two lines even though each fits on one line within the column limit the other files appear to use. I want the includes sorted alphabetically within their block, the namespace brace on its own line, and each throw on a single line. The messages, error kinds and control flow stay exactly as they are, so there is no behavioural change.

This should not be a one-off hand edit. The same rules have to apply across the project, so the CLI commands, the roads store, SheetLayouts and the ErrorKind enum in Error.h all get the same include sorting, brace placement, re-wrapping and comment alignment. Applying a formatter configuration everywhere beats reformatting one file, because it keeps later edits consistent. Reordering includes could in principle expose a header that relied on an earlier include, so I need to build everything afterward. No new test is needed. The existing tests should pass unchanged, which confirms that the error kinds and message texts are untouched.